When the program is killed outright, for example with SIGKILL, the external tool it launched as a child keeps running as an orphan. Nothing tears it down, so it can go on recording or playing with no owner. The tool should die together with the program, and a test should prove that.

An earlier test in this file covers a termination signal: the program catches it and aborts its running child. SIGKILL cannot be caught, so that path never runs, and the child outlives the program. The fix is in the child launch. The child is forked with a prepared launch state, and before exec it asks the kernel for PR_SET_PDEATHSIG with SIGKILL. That way the kernel kills the tool when its parent dies, with no code needed in the program. The launch also has to handle the race where the parent is already gone before the request takes effect; in that case the tool must not start at all. A handler in the parent cannot do this job, because the parent is dead by then.

The test runs driver_harness in "child" mode with tools present. It reads the child pid from the output, confirms the child is alive, and sends SIGKILL to the program. It expects exit status 128 + SIGKILL. The child is then reaped by init, not by the program, so the test polls ProcessAlive for up to 200 × 10 ms before asserting the child is gone. That polling is why the test needs unistd.h, for usleep.